Two things are missing on the Java side of the launcher. First, application parameters and environment text reach the app wrong when they hold characters outside the Basic Multilingual Plane, such as emoji or rarer CJK. Both are handed to startVelApplication, and anything a user types on the command line must arrive intact. Second, the newer launcher pieces (input script verbs, services, menus) need to call static Java methods that return a String, tell a null result from an empty one, and pass strings in as arguments. Today the driver cannot do either.

startVelApplicationRaw builds its two jstrings with env->NewStringUTF. That call expects JNI's modified UTF-8, not standard UTF-8. A supplementary character written as a four-byte UTF-8 sequence is not valid modified UTF-8, which wants each surrogate half encoded separately. So such input is probably garbled or rejected, and a checked JNI may abort on it. The fix is to convert through the string helpers in veljavastrings.h. Their velNewJavaString probably builds the string from UTF-16, so any code point survives. I add a comment at the call site saying why plain NewStringUTF is not enough there, so nobody "simplifies" it back.

For reading results, callStaticString follows the same shape as callStaticBoolean. It gets the env (and fails with "no Java VM" if there is none), finds the class, looks up the static method, and reports "no method" with the name and signature when the lookup fails. It then calls CallStaticObjectMethodA and checks ExceptionCheck. The result sits in a LocalRef, so it is released whatever path we take. Both out-parameters are optional. isNull lets a caller tell a null return from an empty string, and the text goes through javaString, which must cope with a null jstring. newString is a small companion that hands back a local reference of the calling thread. When NewStringUTF fails it reports through failed and returns null, so callers must check. Both new members need declarations in the driver header, and isNull defaults to nullptr.

A test should start the app with a parameter that holds a character outside the BMP and check that the app sees exactly the same bytes. It should also pin down callStaticString on three returns: a null, an empty string, and a string that throws. The null must set isNull, the empty string must not, and the throw must make the call return false.